The page-number step that fills in the contents has no measure of its own memory use. I want a benchmark that reports how far resident memory rises during that step on a realistic site's report. That needs a way to read this process's memory figures and to reset its peak before the step. Today only the window benchmark reads /proc/self/status, with its own private parser.

The test-support process table already reads /proc for tests and benchmarks that inspect what the office converter starts. The window benchmark, meanwhile, has its own statusMiB, which parses /proc/self/status inline and returns 0 when it cannot read the file. The new contents-page benchmark needs the same VmRSS and VmHWM reading. It also needs VmHWM reset before the step, so that the peak belongs to that step alone and not to the earlier typing or conversion. So I'll put ownStatusBytes and resetOwnPeakMemory beside the process helpers. ownStatusBytes matches the field name followed by a colon, so a field name that is a prefix of a longer one cannot match. It returns bytes, converting from kB, or -1 when the file or field is missing. resetOwnPeakMemory writes "5" to /proc/self/clear_refs and reports false if the open or the write fails.

statusMiB then becomes a thin wrapper that clamps -1 to 0, keeping its old fallback. The new benchmark skips with an error when the peak cannot be reset, instead of reporting a number it cannot trust. Both benchmarks need to include processtable.h. A test should check that VmRSS reads as positive, that an unknown field gives -1, and that after a reset VmHWM is close to VmRSS.